Edit reminders already show an "編集する" button, but pressing it does nothing: the app never hears which notice was answered or how. Pressing it should open the unedited recording that the reminder is about. Clicking the body of the notice, or answering it a second time, should not open anything. Answers to other programs' notices must be ignored. A notice that is closed without an answer should be forgotten, so that a "--notify" process waiting on its edit reminders can finish. Live reminders offer no choice and need no waiting.

Today `AppNotifier::post` builds a notice, adds the `EDIT_OPEN` action when the reminder's category is the edit-reminder category, and returns only whether `DesktopNotifications::post` produced an id. The id is thrown away and nothing subscribes to the server's action or close signals. That is why the button does nothing. Edit reminders now carry the unedited project path in `ReminderRequest::project`, so the information needed to open the right recording exists. What is missing is the link between a notice id and the reminder behind it.

My plan is to have `post` return the optional id and to keep a map from id to reminder for edit reminders only. The notifier subscribes to answers before the first edit notice is posted, so that an answer arriving quickly is not lost. It creates the listener only when a `QCoreApplication` exists. It records a notice only if the listener is actually listening, because otherwise a caller could wait on something that will never report back. When an answer arrives, the notifier looks up the id. Unknown ids, from other programs or from notices already answered, are ignored. A known entry is removed first, and the handler set through `setEditActionHandler` is called only when the key is `EDIT_OPEN`. The "default" click still consumes the notice but opens nothing. A close signal simply drops the entry.

I could have hung a callback on each notice inside DesktopNotifications instead. But then the shared notification layer would need to know what a reminder is. Keeping the id-to-reminder map in the notifier keeps that knowledge where reminders are already handled. The "--notify" path also needs `waitForAnswers(timeoutMs)`: it returns at once if nothing is awaited, and otherwise runs a local event loop bounded by a single-shot timer. The loop checks through queued connections, so the answer handler runs before the loop decides whether anything is left. The code that starts "--notify" probably still needs a look, to install the handler and call the wait after delivering.

The edge cases are: a foreign id must not clear our entries; a second answer to the same notice must not fire the handler; and live reminders must never leave the notifier waiting. Deliveries while no application object exists should fall back to the old behaviour without waiting.

The test should drive this through the fake notification server. A live reminder is delivered first, and afterwards nothing should be awaited. Then an edit nudge is delivered, and it should be awaited. Its id is probably the server's received count, if the fake numbers notices in sequence. The test then sends an `EDIT_OPEN` for a foreign id and a "default" answer for the nudge. After pumping events with a bounded wait, the handler must not have been called and nothing is awaited. A second nudge answered with `EDIT_OPEN` must reach the handler once, with that reminder's id and project. A third nudge is closed by the server, and `waitForAnswers` must return with nothing awaited and no extra handler call. The test skips when there is no session bus.